The stats command's help summary is ambiguous. "不给时摘要写到标准输出" follows a parenthetical about the folder and encoding, so a reader cannot tell which option's absence sends the summary to stdout. The text should say plainly that this happens when --csv is not given.

Right now kSummary describes --csv. It then crams "created when missing, UTF-8 by default, --encoding gb18030 for GB18030" into one parenthetical and ends with a bare "不给时". That "not given" most naturally attaches to the last thing mentioned, which is --encoding, and that is wrong. I'll reword the summary instead of adding a separate sentence elsewhere. It first says that without --csv the summary goes to stdout. It then describes --csv with only the directory-creation note in parentheses, and states the encoding default and the gb18030 option on their own. The 12-month range rules stay worded as before. Because the source string changes, the translation catalogue probably needs its entry refreshed.

The stats test should pin down the same rule the help now states. It currently keys on whether the arguments contain "--csv". I'd rather tie it to the outcome: stdout is empty exactly when the command fails or CSV files were written. So it compares result.out.isEmpty() against status != 0 || !left.isEmpty().